On the edit-selection screen, every option change and every expand or collapse of a tile throws away the whole body and builds it again: the unit card and the full option tree. On units with many options this is slow. It also loses the scroll position and keyboard focus, so after ticking a box deep in the list the user is jumped back and has to find their place again. The body should be brought up to date in place when it still shows the same unit. Only what actually changed should be redrawn, and scroll and focus should stay put. Picking a different unit may still build the body afresh.

Today `rebuildNow` is the only way the body gets built. It removes `m_bodyContent`, makes a new column, and calls `buildUnitCard(selection)`, which reads cost, profiles, rules, keywords and notes straight from the selection. It then runs an `OptionTree` to get nodes and hands them to `OptionTreeView::build`, creating a fresh `OptionTreeActions` each time. `scheduleRebuild` (queued once per event-loop turn) and `runAction` (straight after an option change) both end in `rebuildNow`. So ticking one checkbox recreates every widget. That is why the scroll position and focus are lost, and why the cost grows with the size of the unit.

I add `refreshNow` and point both callers at it. It decides whether an in-place update is possible. If there is no body yet, if the selected selection differs from the one shown, if the unit entry's id changed or is empty, or if no tree exists, it falls back to `rebuildNow`. That means `rebuildNow` has to record what it shows: `m_shownSelection`, `m_shownEntryId`, `m_shownCard`, and `QPointer`s to the card and tree widgets. It resets all of these at the start so stale pointers never survive a rebuild. Both paths share the tree node construction, including the key sync guarded by `m_syncingKeys`, so that lives in one `buildNodes` helper.

For the unit card I split gathering from building. `unitCardContent` collects key, name, cost text, display profiles, rules, keywords and notes into a value with a defaulted `operator==`. `buildUnitCard` only turns that value into widgets. The refresh compares the new content to `m_shownCard` and makes a new card only when they differ. I could diff the card's widgets one by one, but the card is small and changes rarely, so replacing it whole is simpler. The old card is swapped in the layout with `replaceWidget`, or inserted at position 0 when there was none. It is hidden, its object name is cleared so tests looking up "unitCard" don't find the dying one, and it goes through `deleteLater`. The case where the card disappears (content becomes empty) removes it without a replacement.

The tree update itself goes to `OptionTreeView::update`, which must diff against the previous nodes. In that file each node widget keeps a `NodeRecord` holding the shown node and a shared `OptionTarget` that an update can replace. Because the view keeps widgets alive across updates, the actions have to be stable too. I move them into `m_actions`, built once in the constructor and capturing the controller pointer. The controls copy the current target at click time rather than capturing a stale one.

Edge cases: a refresh can arrive while loading or before the body exists, so it returns early the same way `rebuildNow` does. A selection whose entry id is empty shows no tree, so it always rebuilds. An action that deletes or swaps the selected selection must not reuse the old widgets; the pointer comparison handles that. `m_buildCount` still counts every pass, and a new `m_rebuildCount` counts only full rebuilds, exposed as `rebuildCount()`. The header comments need rewriting to match.

Tests should check several things. An option change or expand/collapse on the same unit raises `buildCount` but leaves `rebuildCount` unchanged. The tree widget and scroll area survive, keeping scroll value and focus. The unit card object is the same when its content is unchanged and replaced when, say, the cost changes. Exactly one "unitCard" is findable afterwards. Switching to another unit does a full rebuild.